The command-line tests work out "today" and fixed dates such as 2026-03-01 with the same date functions the program uses. A mistake in those functions would therefore pass unseen. When a test cannot write one of its starting files, it carries on and reports confusing failures further down. Some tests also pass quietly as non-root users even though they leave a case unchecked. I want the expected dates worked out independently or written as plain numbers, every test to stop as soon as its setup fails, and any coverage a run leaves out to show up as a skip.

Today the CLI tests build their expected output from `DateNumber(LocalToday())` in `WithToday` and `CliRunTest::Today`. The `-qd 2026-03-01` case builds its expected number from `DateNumber(CivilDate{2026, 3, 1})`. These are exactly the functions whose output the program writes into each line, so the tests compare the program with itself. If the day count were off by one, or `LocalToday` used UTC instead of the local zone, every one of these assertions would still hold. The test ends up checking only that the CLI calls the library, not that the number is right.

For the fixed date the fix is simple: write the number down. 2026-03-01 is 46082. That value already appears as a literal in `ChecksWithoutWriting` ("hudba;x;y;z;a;46082;"), and the neighbouring cases already use literals for 2106-02-08 and 9999-12-31. For "today" a literal won't work, so I'm adding a small test helper in `today.h`, `testing::TodaysNumberByTheClock()`. It will probably ask the C library for the local calendar date and count the days itself, without touching `vorkelan/date.h`. These tests then no longer need that header at all. The same helper serves the other test files that compare with today's date, including the UI test's `Today()`. The date test gains a check that `LocalToday` agrees with it, including under zones 26 hours apart. That is where the helper itself gets pinned down. One edge case is a run that straddles midnight, where the program and the helper could see different days. That risk already existed and doesn't change here.

Second, `WriteBytes` probably reports a failed write with a fatal gtest assertion. Such an assertion only returns from `WriteBytes` itself, so the calling test goes on to run the program on a missing or partial file. The failures that follow then point away from the real cause. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test right there. In the `for` loops whose body is a single call, I'm turning the body into the wrapped statement so the macro covers every iteration. I'm choosing this over making `WriteBytes` return a bool because many files call it and the wrapper keeps the signature unchanged. The same treatment goes into the other test files that write fixtures. In the block-converter helper, which cannot assert fatally from a value-returning function, I'm recording the failure in the pass instead.

Third, in `SystemReasonsInCzechWithoutCallNames` the case of a file another user may not read runs only under root. As a normal user the test simply passes. I'm adding a `GTEST_SKIP` at the very end, guarded by `geteuid() != 0`. The checks that can run still run, and any failure they record still counts. The run then reports that the unreadable-file case was left out, rather than claiming full coverage.

Finally, some skips are expected and say nothing about missing coverage. These are AddressSanitizer reserving too much address space for the memory limit, and an emulator that cannot start under `ulimit -v 49152`. I'm prefixing their messages with "by design:" so that whoever reads a skip list can tell these apart from skips like the new root one. The emulator message gets split across two lines to fit.

What the tests should pin down: exact literals for fixed dates, today's number from an independent clock reading, a hard stop whenever fixture setup fails, and visible skips wherever a non-root run leaves a case out.